The request server and the control server each make their own raw socket calls for accepting, receiving and sending. Each one repeats the same handling of errno: retry on EINTR, treat EAGAIN/EWOULDBLOCK as "come back later", and treat anything else as a dead peer. The request server's gather-send also builds its iovec array by hand. The copies can drift apart and are hard to test on their own. The wanted outcome is one shared place for this socket I/O. Both servers should keep exactly their current behaviour while their code reads in terms of outcomes instead of errno.

Today `ServerCore::acceptConnections` calls `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` into a `sockaddr_in`. It breaks on EAGAIN/EWOULDBLOCK and continues on EINTR. Any other error goes to `reportError(ConsoleError::RecvSize)`, and an out-of-resources error pauses the listener. The peer address is `sin_addr.s_addr` only when the family is `AF_INET`, otherwise 0. `readRequest` calls `recv`, retries on EINTR, re-watches for `EPOLLIN` on would-block, and expires the connection when the result is zero or an error. `sendAnswer` walks `connection.parts` from `connection.part` and `connection.offset`, skips empty parts, and gathers at most `kMostBuffersPerSend` buffers, adding no more once `kGatherBytes` is reached. It then calls `sendmsg` with `MSG_NOSIGNAL` and sorts errno the same way.

The control server holds its own copies of the same patterns. That is the real problem: the same three-way errno split lives in several places, mixed in with connection logic. I want a small socket I/O module in the net layer. It will have an accept helper that returns the fd, a raw error that is 0 for "nothing pending", and the IPv4 address. It will also have receive and send helpers that return a status (would-block, closed, or progress) plus a byte count. EINTR retries move inside the helpers, so callers no longer see it. I keep the callers' policy where it is. Pausing on resource exhaustion, reporting `RecvSize`, and the control server's choice not to suspend on ECONNABORTED are all decisions that belong to the server, not to the socket layer. That is why the accept helper hands back the raw error rather than folding it into a status.

For the gather-send, I move the iovec building into the helper. The caller passes `parts.subspan(connection.part)`, the current offset, and both limits. The caller still does the bookkeeping that advances `part` and `offset` by the bytes sent, because that state belongs to the connection. One subtlety is the old `count == 0` break when only empty parts remained. The helper has to report that as success with zero bytes, not as closed. The caller then checks would-block, then closed, then breaks on zero bytes. I must keep that order, or a tail of empty parts would close the connection. The same care applies to receive: a zero-byte `recv` has to come back as closed, or the loop would spin on a finished peer.

Send errors still mean close with nothing reported, and `MSG_NOSIGNAL` has to stay inside the helper. The control server also needs a fire-and-forget form for its one-line refusals, which today use `MSG_DONTWAIT`. So the single-buffer send takes a flag for that. Once the helpers exist, the includes for `netinet/in.h` and `sys/uio.h` can leave this file. `sys/socket.h` and `unistd.h` stay, for `close` and the rest.

Beyond this file, the control server's accept, read and send paths switch to the same helpers. Its read buffer becomes bytes instead of chars, and is cast back when appended to the input string. Any other callers of raw `recv` or `send` in the project probably deserve a look too.

Tests on socket pairs should pin down several things. Would-block is reported on an empty non-blocking socket, and closed is reported after the peer shuts down. The gather-send respects the buffer-count and byte limits, starts at the given offset within the first part, skips empty parts, and returns zero bytes when only empty parts are left. The accept helper returns error 0 when nothing is queued and address 0 for a non-IPv4 peer. The servers' observable behaviour should stay the same.